When the DGI service answers a state query with a message in place of a state code (e.g. "CFE inexistente" or an error text), that text is taken as the CFE's state. It then gets written into the register's estado column. Only a real short code ("AE", "BE", "CE", "IN") should count. Anything else should leave the CFE pending so it is asked again.

Today leo_estado_consulta parses the answer and finds the Ackconsultaestadocfe node. It returns whatever text EstadoCFE holds, and it returns an empty string only when the XML doesn't parse or the node is missing. So a service message sitting in EstadoCFE comes back as if it were a state. Probably ConsultarEstados then writes it into DGI00002, which overwrites the pending 'IN' with free text that is no state and likely doesn't fit the column. I'd rather reject it here, at the single place the state is read. Handling it in every caller is the other option, and I want to avoid that. Returning an empty QString reuses the existing "no state" path.

The check is a regular expression: one to three alphanumeric characters, anchored at both ends. I'm not using a fixed list of codes, so codes the service may add still pass. "Aceptado" is alphanumeric but too long, so it is rejected. Texts with spaces or colons are rejected too. The test should run BE and CE through to the register. It should also check that "CFE inexistente", an error text and "Aceptado" each leave the row at IN. This needs QRegularExpression included.